The sheet player's tests can't check what happens when a calculator library crashes mid-call, because the echo test library always behaves. We want a sheet that makes it fault on demand, so a test can confirm that such a crash is never reported as success.

Today echo_call reads the sheet, if it finds one, into text after what is probably the call-count line. It writes that to OUT_M.txt, or writes "no sheet" when it finds none. No input makes it misbehave, so the player's handling of a library that crashes inside a call goes untested. I want a sheet whose contents start with "fault" to make the library write through a null pointer, as a faulty calculator might. I will test the five characters just after the first newline in text, which should be where the sheet contents begin. If there is no newline, npos + 1 wraps to zero and the check starts at the front. The pointer is volatile so the compiler cannot drop the store, and storing calls gives the write a real value. The header comment should describe the new behaviour.

The test writes a sheet that says only "fault" and passes it to play with the echo library, echo_call and a results path. It then expects a nonzero result. I will not pin down an exact code, because how a crash shows up probably differs by platform. The key point is only that it is never 0.